On Linux and macOS, where the simulator runs under Wine, the tool cannot find the simulator's fsx.cfg unless $APPDATA is set. Today it falls back to $XDG_CONFIG_HOME or ~/.config, but Wine keeps fsx.cfg inside its prefix, under drive_c/users/<user>/AppData/Roaming or, on older Wine, drive_c/users/<user>/Application Data. The tool should find the roaming application-data folder that belongs to the simulator's own install. It should prefer the login user and report nothing when there is no such folder. Users should not have to export $APPDATA by hand.

Right now RoamingAppDataFolder is the only way to find where fsx.cfg lives. On Windows it returns the user's roaming folder. Elsewhere it returns $XDG_CONFIG_HOME, then ~/.config, then empty. That is fine for a native config, but a Wine install keeps its Windows profile inside the prefix. The real fsx.cfg is next to the simulator, not under ~/.config. I don't want to change what RoamingAppDataFolder means for other callers. So I'm adding a separate function that takes the simulator folder, because the simulator's own path is the only clue to which prefix applies.

On Windows the new function just delegates to RoamingAppDataFolder. Elsewhere, an explicit $APPDATA wins. Otherwise I walk the components of simFolder and keep the last one named "drive_c" as the prefix's C: drive; without one the result is empty. Under users/ I try the login name first: $USER, or $LOGNAME if $USER is unset or empty. Then I try the remaining folders in sorted order, skipping "Public", since the Wine user name may differ from the login. For each name I check AppData/Roaming and then Application Data, and return the first that is a directory. Directory iteration and stat use error_code overloads, so a missing users folder or an unreadable entry is passed over instead of throwing.

The login name may come up twice, once first and once in the sorted list. That only repeats a check and is harmless. Callers will probably need to switch to the new function and append Microsoft/FSX. Tests should cover these cases:
- $APPDATA takes precedence.
- A path without drive_c gives empty.
- Nested drive_c uses the last one.
- Login-name priority over alphabetical order.
- Public is skipped.
- The older "Application Data" layout is found.